Some sources no longer match the project's formatting style. In the charting module factory, two statements run past the column limit, and the namespace-closing comment has two spaces before `//` where the style expects three. Sibling files for serial ports and their tests have the same drift. Bring these files back in line so the formatter check passes and future changes carry no whitespace noise.

In MakeChartingModule, two lines run past the column limit the formatter now enforces. One is the push_back that appends a charts::CBlankChartService built from frame.SettingsHome(). The other is the positionFormat lambda that returns a geo::CPositionFormat from the cast DecimalPlaces() and DegMinSec(). The anonymous namespace also closes with two spaces before the comment, but the style expects three. I am not changing any behaviour. The services still get wired up exactly as before, and the lambdas still capture frame by reference. Breaking the calls after the opening parenthesis and aligning the second brace-initializer argument is how the formatter lays them out elsewhere, for example the CComPort push_back in the port list.

I could reflow these lines by hand or leave them and relax the column limit. I would rather let the formatter own the layout, so the related port-list and test files get the same treatment in the same pass. That covers short function bodies expanded onto their own lines, empty-brace spacing, and include ordering. No new test is needed. Compiling and the existing suite passing shows nothing changed semantically, and a clean run of the format check confirms the goal.